Reading the device configuration asks for the input registers in equal-sized blocks. Because every request expects the same number of words, a late answer to one request can be taken as the answer to the next one, and the configuration is then built from misplaced values. The configuration read should be as hard to fool as the data poll.

Today `ConfigReader::read` opens a `BusSession` and loops over `Reg::BlockCount` blocks. For each one it calls `readInputRegisters(Reg::blockStart(block), Reg::BlockSize, ...)`, checks that exactly `BlockSize` words came back, and appends them to `regs`. The length check is the only thing tying an answer to its request. With identical lengths, a delayed reply to block 0 satisfies the check for block 1, and the words land at the wrong offset. The data poll avoids this by using two reads of different lengths. So I want the configuration read to reuse those same reads through `Reg::pollReadStart(block)` and `Reg::pollReadCount(block)`, and to check each answer against its own count. Then a stale answer of the other length fails as a short answer and raises `ErrConfigRead`.

Since the reads no longer have one fixed size, appending in order is fragile. Instead I size `regs` to `Reg::InputCount`, filled with zeros, and copy each answer in at its start offset. This depends on every start plus its count staying within `InputCount`, and on the reads together covering what `fromInputRegisters` decodes. I still need to check both against the register definitions, and also check that `BlockCount` matches the number of poll reads. A test should make the device answer one read with the other read's length and expect `ErrConfigRead`, not a configuration.